The test host cannot tell when a plug-in returns from a call while leaving the watch suspension set. The host clears that state again at the next call, so a plug-in that forgets to release it goes unnoticed. Tests need a way to detect and assert on this.

Today FilterHost tracks watchSuspension_, which getPropertyProc and setPropertyProc read and write, and tests can read its current value through watchSuspension(). The host clears that value at the start of the next plug-in call. So once the next call starts, any record that the plug-in left it nonzero is lost. Checking watchSuspension() after the call is only reliable if the test looks before anything else runs. It also can't report which call out of several was at fault. I want a counter that survives this. In CallSelector, right after the entry point returns and before TakeBackPendingOutput, I'll increment callsEndingSuspended_ whenever watchSuspension_ is nonzero.

Counting is better than a sticky flag because a test can then say exactly how many calls misbehaved. ClearLogs has to reset the counter along with the other logs, so each test phase starts from zero. The count should go up whatever result the call returns, including errors. I still need to check whether the about-box path goes through CallSelector too; it probably does, since the block selection happens there.

Tests should pin down a few cases. A plug-in that leaves the suspension set counts once per such call. A plug-in that releases it counts zero. ClearLogs resets the count.